Every time the window's surfaces are rebuilt, each sprite sheet is read from disk and decoded again, even when the same file is already on screen. That happens on refreshes, layer changes and switching the unit style. The largest sheets hold tens of millions of pixels, so this is slow, and decoding into colour values first and converting afterwards briefly holds the picture twice. A sheet should be read once and reused while it is still in use. Memory must stay bounded: files that nothing shows any more, such as another campaign's or the unit style not chosen, should be let go.

Today `load_sheet` resets the surface, then calls `read_bmp` on the sheet's path. That yields a `Dib` of colour values, which `create_surface_from_dib` converts into a new surface. When the sheet is keyed, the key comes from `to_pixel(format, dib.pixel(0, 0))` and the cells' opaque runs are indexed. The `Dib`'s width and height then size the sprite array or whole sprite. Nothing survives between calls. So `refresh_surfaces`, and the unit loader whenever the 3D menu item flips, pay the full read, decode and index cost for files that have not changed. For the biggest sheets the decode also keeps both the colour values and the converted pixels in memory at the same time.

My plan is a sheet cache, `sheets_`, on `WindowSurfaces`. It is keyed by the resolved path and the sheet's routine, and it holds the finished surface: pixels, colour key and cell index. `find` has to take the `DirectDraw` object so it can refuse an entry whose pixels no longer match the display. The cache's own code still needs a careful look for that check. A second lookup, `pixels`, covers the case where the file is already decoded for another surface, so the picture can be shared without another read. On a real miss I decode with `read_bmp_pixels` straight into `dd->display().format()`, which removes the intermediate colour buffer, and count the read in `sheet_reads_`. `create_surface_on` wraps the buffer without copying it.

Because the buffer is already in the display's format, the key is simply `loaded->pixels().pixel(0, 0)`; the `to_pixel` conversion no longer applies. Width and height come from the loaded surface rather than the `Dib`. The whole-sheet fallback for `index_keyed_cells` must therefore use `loaded->width()` and `loaded->height()`. After loading I `keep` the surface, assign it to the member and size the arrays from it. Another option was to keep each `Dib` and rebuild surfaces from it. That would still convert on every refresh and hold colour values indefinitely, so it keeps the cost I want to remove.

Eviction is what bounds memory. Just before reading a file, I drop unused copies of the same file name that belong to other folders. Different routines resolve the same file to different paths, so an old folder's copy should go before the new one arrives. In the unit loader, once the chosen style is loaded, I drop whichever of `unit_military` or `unit_3d` is not shown, so only one style is held. At the end of `refresh_surfaces` an unconditional `drop_unused()` clears sheets of files no longer shown, such as another campaign's. "Unused" must mean that no surface member still refers to the entry.

There are several edge cases. A display-depth change must force a re-read, because a picture in the old format cannot sit on the new display. `create_surface_like` reports `DDERR_INVALIDPIXELFORMAT` in that case, and `find` should simply miss. A surface the display lost can be rebuilt through `create_surface_like` from the kept picture, keeping its key and cells without a copy. Restoring the lost surface afterwards must give it fresh memory and never write into the shared picture. Surfaces made by a previous `DirectDraw` object should also be reused only through that route; `owner()` is there to tell them apart.

Tests should pin several things down. Reloading an unchanged sheet leaves `sheet_reads_` where it was. Switching the unit style, or moving to another campaign, releases the sheet that is no longer shown. A depth change triggers a fresh read. Keyed copies drawn from a reused or re-created sheet still leave the key colour out, and their cell index still works. The lower-level test for `create_surface_like` should check pixel sharing, that restoring gives separate black memory, and the format error.